When the computer's clock is set back during a recording, the saved rows have clock times that go backwards, and the review plot cannot show them in order. Every row should still be kept: a row that is earlier than the one before it should be placed by its elapsed time after that row, so the series never runs backwards. A row that cannot be placed this way should be refused, and the refusal should name its line. Recordings of several meters need the same handling across all meters. The row checks should also be testable one row at a time.

Today the stamp cache that speeds up reading stamps lives in an anonymous namespace in the source file. It reuses the last whole stamp's minute and offset, so it only reads the seconds and milliseconds again. The header checks and per-row checks are spread around it, and none of this can be reached from a test. I want a single reader that takes the header first and then each row's fields, already split by the CSV rules. It holds the state that ordering depends on: the file's kind, the last row's line, whether any row has been seen, and the last plot time and elapsed_s. For each row it returns a verdict, a problem plus the column at fault, and when the row is good it appends it to the review's series or to its meter's line. I'm declaring it next to IsoTime in the header so tests can drive it directly. The stamp cache moves into it unchanged as a private nested class.

The ordering rule works like this. If a row's clock time is earlier than the previous row's, I place it at the previous plot time plus the growth in elapsed_s since that row. If elapsed_s does not grow either, the row cannot be placed, and I refuse it with its line. In several-meter files elapsed_s counts from one start for all meters, so I place each row before sending it to its meter's line. acceptHeader recognises the recording, export and several-meters headers, which have 7, 2 or 8 columns. It resets the meter names, the last line and the any flag, and returns false for any other header.

Once the reader replaces the old loop, the thread, mutex, condition_variable, deque, cstring and system_error includes probably fall away. I still need to confirm nothing else in that file uses them. Tests should cover a clock set back mid-file, refusal of a row with non-growing elapsed_s along with its line, several-meter placement, header rejection and column counts. They should also cover stamps without milliseconds, a minute or offset change that forces a full parse, and a cached stamp whose seconds are invalid.